When a plan is exported to the exchange file and read back in, the stand notes do not come back right. The file stores the note as one joined text, and its "&" is written out as " a ". Reading it back through the same path as the joined text probably leaves lines that no longer join to the original, or that are longer than a note line of the plan tables. Reading the note should give lines that join to exactly the text in the file, fit the table's note width, and keep sentence-ending lines as they were.

Today `POR_TEXT_Xml` is only an alias of `POR_TEXT_Vse`. Reading it joins the lines, trimming each one. The joiner puts the separator "@$&" before the lines at index 3, 4 and 6, and a single space before every other line. Writing it goes through `SetPOR_TEXT_Vse`. That setter probably only knows the literal separator. After the round trip through the file, the "&" has become " a ", so the text does not split back along the old boundaries. Nothing then keeps a line within the table width.

I want the join and the split to sit side by side, so the reader can be checked against the writer. I'll move the joining into a shared `plan_model` stand-text unit. `POR_TEXT_Vse` will delegate to `JoinStandText`, and `POR_TEXT_Xml` becomes its own non-stored string property. It reads through the same join and writes through `SplitStandText`. I'll leave `SetPOR_TEXT_Vse` alone, because the user-facing setter and its existing test should keep their behaviour. Only the exchange-file form needs to accept the " a " spelling and the width limit.

The splitter has to cover several cases:
- separators written as "@$ a ";
- empty lines;
- eight lines, so every separator position appears;
- lines with no sentence ends, where the exact line breaks cannot be recovered;
- over-long lines that must be cut;
- a text from another program with no separators at all, which should be cut into lines of the table width.

The test should pin down that writing the file form and reading it back gives the same joined text, and that no line exceeds 80 characters. When the lines end sentences or are empty, the lines should come back identical. A long text with no separators should yield two lines.